In the late-bound and writer test runs, the `if (refusals)` checks that guard the expected-refusal assertions have no braces. In `LateBoundRuns::writeUV`, the successful `WriteInstData` call of 16 bytes is indented as if it sat under the guard, so a reader thinks it only runs when refusals are checked. Compilers may also warn about misleading indentation or an ambiguous else around these macros. Every refusal guard should read unambiguously and match what actually runs, with the successful writes clearly unconditional. Test behaviour must not change.

Each refusal-mode test takes a `refusals` flag. When it is set, the test first checks that a bad argument is refused, for example an `E_INVALIDARG` from `WriteInstData2` with a count of 3, or from `WriteScanIndex2` with an index one byte short. It then makes the valid call with `ASSERT_EQ(..., S_OK)`. These guards are single-statement `if`s with no braces. Most are laid out correctly, but `writeUV` is not. There the valid `WriteInstData` call, with 16 bytes and 2 readings, is indented one level under `if (refusals)`, directly after the refused 24-byte call. That layout says the valid write is skipped when refusals are off. It is wrong: only the `EXPECT_EQ` belongs to the `if`, and the `ASSERT_EQ` always runs.

The cause is just the missing braces. gtest's `EXPECT_EQ` expands to a single statement, built internally from a `switch` and an if/else, so the control flow is correct today. Without braces, though, the indentation is the only thing telling a reader what is guarded, and in `writeUV` it tells them the wrong thing. A compiler warning about misleading indentation would probably point at exactly these spots.

I could fix only the `writeUV` indentation and leave the rest alone. I prefer to brace every `if (refusals)` guard in this file and do the same in the other writer test runs (`methodEvents`, `refusedArguments`, `indexTimes`, and the UV `readings`). That makes every guard look alike, stops the next edit from quietly putting a second statement under or outside a guard, and matches the guards that already use braces around the `Close` refusals. Folding the neighbouring guards together into one block is not an option. Each refused call has to stay right next to the valid call it precedes, because several tests rely on a refused call changing nothing before the valid one runs.

The one place that needs care is `writeUV`. I close the brace right after the refused 24-byte `WriteInstData` and move the 16-byte `ASSERT_EQ` back out one level. The following `WriteScanIndex` refusal, with a 56-byte vector, gets its own braced guard. In `refusedArguments` the guarded statement is a `for` loop over the cases. Braces around the loop make it clear that the whole loop is skipped when refusals are off, which is what already happens.

Nothing outside the tests needs to change, because the code under test is untouched. Since the flow is the same either way, every call in both modes should happen exactly as it does now. With `refusals` false, the 16-byte UV write still runs and the scan index written after it still succeeds.

To confirm this, I will run each affected test with the flag on and with it off and compare results against the current behaviour. The flag-off runs are the important ones. They show that the valid writes and the final index, trailer and close steps still run without the refused calls before them, and that the file is still produced. I will also build with the misleading-indentation and dangling-else warnings turned on, to check that none of them fire in these files.